When the command-line tool stores text in a database, characters the code page cannot hold and malformed UTF-8 bytes quietly become "?". The saved content is then silently corrupted. Such input should be refused, with a message naming the offending character and its position.

Today this header offers only the lossy `Utf8ToAnsi`. Its comment claims GB18030 encodes every character and that only invalid UTF-8 bytes turn into "?". In practice the system's conversion table lacks a few characters, and those also come out as "?", one per byte, with no signal to the caller. That is tolerable for display or clipboard use. It is not tolerable when `LoadContent` writes text into a node, because the stored bytes no longer match what the user gave.

I will keep `Utf8ToAnsi` for its existing callers and correct its comment. Alongside it I will add a checked conversion that returns false and leaves the output empty. It reports the first failing character as a 1-based character position plus its code point. For malformed UTF-8, where there is no code point, it reports the offending byte instead. A companion function builds the user-facing message, so the wording lives in one place. The CLI's new `ToAnsi` wrapper can then simply call `Fail` with that message. The new struct needs `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`.

Tests should pin down several cases. Valid text must convert to exactly what `Utf8ToAnsi` produces. Empty input must succeed. A bad byte partway through must report its position and the byte value. A character the table lacks must report its code point. On every failure the output must be empty.